A fetch in a compiled native program has no bounds today. A slow or silent server can hold it forever. A huge or endlessly growing body, or a small compressed body that inflates to something enormous, is read into memory in full. Redirects are followed as far as WinHTTP's own default allows. A fetch should finish within a set total time, take at most a fixed amount of body both on the wire and after decoding, and follow only a few redirects. These bounds should match what a run in the studio allows, so that a program behaves the same in both places.

Right now builtin_fetch opens a session, connects, opens the request, sends it, receives the response and then calls read_body. read_body loops on WinHttpQueryDataAvailable and WinHttpReadData until the server reports nothing left, and it grows a builder without any cap. WinHTTP's per-stage time-outs stay at their defaults, and those count per operation, not per fetch. So a server that trickles one byte at a time never trips them. The redirect count is never set either. After that, inflate_body decodes gzip or deflate bodies with no bound on the output.

I want one deadline for the whole fetch, taken from GetTickCount64 plus vx_config.fetch_deadline_ms. The builder writes that value into the config. It has to go through the config because the time is a build setting, not a constant. GetTickCount64 goes into the kernel32 import table, and WinHttpSetOption joins the late-bound WinHTTP functions. The WinHTTP time-outs are relative, so before each blocking step I set the resolve, connect, send, receive and receive-response options to the milliseconds left. I do that on the session after WinHttpOpen and on the request before send and before receive. The helper that computes the time left must never return 0, because WinHTTP reads 0 as no time-out. So it returns at least 1, and it clamps to 0x7fffffff since the option is a signed-range value.

The body loop is where trickling servers live. On each pass I check whether the deadline has passed and give up if it has. Then I reset the receive time-out to what is left before WinHttpQueryDataAvailable. A per-operation time-out alone would let many short reads add up past the deadline. Giving up here counts as a failed read, so the caller reports no connection.

The size cap works differently. I cut silently instead of failing. The loop runs while the length is below the limit, and each read is shrunk so it never crosses the limit. The rest of the body is simply not read. The decoded body gets the same treatment: inflate_body takes a limit and cuts the output there. Without that, a small gzip body could blow up past the wire cap. Both use VX_FETCH_MAX_BODY_BYTES, and redirects use VX_FETCH_MAX_REDIRECTS through the max-redirects option on the request. These are compile-time values in the config header. A static_assert in the builder ties them to the studio's kMaxFetchBodyBytes and kMaxRedirects, so the two paths cannot drift apart.

Separately, the page record gains a sixth slot, PAGE_PIECES, which the runtime library fills once it has read the body's HTML pieces. The fetch has to start it as nothing before the retain loop, or it would be left uninitialised. Every place that builds a page probably needs the same, and that still needs a look.

Some edges need care. A limit that falls exactly on a piece boundary must end the loop cleanly and not issue a zero-length read, and the loop conditions on the length handle that. The inflate cut should still return a text, not 0, when the stream is valid but long. A deadline that has already passed before sending still gets a 1 ms time-out rather than none. Tests should pin down a few things: a body longer than the limit comes back at exactly the limit, a compressed body is cut at the limit after decoding, a stalled server fails near the deadline and not at WinHTTP's default, and the native limits equal the studio's.